Several test fixtures each carry their own copy of the same director-driving code: fast clock mode, attaching a view, setting the animation interval, stepping frames, and purging in teardown. The copies drift apart; the assets and menu tests, for instance, skip some of the steps. Every scene-running test should share one helper so that setup and cleanup behave the same everywhere.

Right now DirectorFrames is declared in the script-core test support header, next to evalToString and outcome, and its body lives in that support source file. It is only usable by tests that pull in the scripting core. Meanwhile the director, action, node, menu and assets fixtures each reimplement its logic by hand. AssetsTest only switches to the fast clock and never attaches a view. MenuTest never sets the animation interval. So moving DirectorFrames into its own header, which the scripting header just includes, lets the non-scripting tests use it without pulling in ScriptingCore.

Fixtures hold it as a member, so RAII handles setup and teardown. Where ordering matters, it is held by unique_ptr and reset explicitly. MenuTest must drop its scene before ResourceTest::TearDown removes the resources it was made from. AssetsTest resets it before deleting its root. DirectorTest keeps gLog.clear() in SetUp. The existing tests pin this down.